The thread fan-out that spreads work across threads, and falls back to the calling thread when a thread cannot be started, is written out twice: once in AppendPlaced in the text store and once in the parallel break scan. Keep a single copy so the two cannot drift apart, with the behaviour unchanged.

Today AppendPlaced builds a vector of std::thread by hand. Runs 1 through runs-1 each go on a helper thread. If emplace_back throws std::system_error, that run goes through fill on the calling thread instead. Run 0 then goes on the calling thread, and every helper is joined. ScanBreaksParallel carries a near-identical copy of this loop for its scan parts. I am lifting that loop into a RunParts helper next to ScanBreaksParallel, declared in the break-scan header. It takes a count and a std::function over the index. Both callers then shrink to a single call.

RunParts takes size_t, so the text store casts runs to size_t and casts the index back to int32_t for fill. RunParts guards part(0) with count > 0. The old loop here called fill(0) unconditionally, so if runs can be zero, this now runs nothing where it used to call fill(0). That needs a look at how runs is computed. The text store now includes BreakScan.h and no longer needs <thread> or <system_error>. A test should confirm that appending placed texts gives the same text length, the same line count and the same content for single-run and multi-run inputs.